The help text for scenario lines gives host.settleSeconds' default (30 s) in its own prose, though the numeric-settings table printed just below already lists that setting with its default and range. If the number changes in one place, the two can drift apart. The host's own name for the setting is also a separate copy of the settings table's key. Separately, warnings from checking the app bundle are printed without escaping control characters, unlike the other run warnings. Help should have one source for the default, and every run warning should print the same escaped way.

The `kLineRulesHelp` text says a line waits "at most host.settleSeconds (30 s by default, in real time)". That default is also stated by the numeric-settings table that ends the same help, where host.settleSeconds appears as "= 30 (0.2 to 86400 s)". Stating it twice invites drift. I'll reword the waiting paragraph to say "at most host.settleSeconds of real time in all (below)" and leave the number to the table. The help test that looked for "at most host.settleSeconds (30 s" has to change with it: it should look for the new phrase and for the table line "host.settleSeconds = 30 (0.2 to 86400 s)". That way the default is still checked, in the one place it now lives.

The key has the same duplication. `kSettleLimitKey` is a separate literal, "host.settleSeconds", held equal to `platform::kSettleLimitSetting` only by a static_assert in this file. I'd rather it be the table's own key: include NumberSettings.h in the header and define `kSettleLimitKey` as `platform::kSettleLimitSetting.data()`. Calling `.data()` on a string_view is only a valid C string because the view wraps a literal and so ends in a NUL. I'll say that in a comment so nobody later builds the view from something else. With the key derived, the static_assert has nothing left to check, so it goes. It is worth confirming that `kSettleLimitSetting` is usable in a constexpr context as declared, otherwise the inline constexpr won't compile.

The warnings are the real inconsistency. "tovimar: warning: " is spelled out in three places. `warnOfLine`'s fallback and the settings-faults loop in `runHost` both pass the message through `platform::escapeControlCharacters`. The `bundleFaults` loop writes the fault raw, and a fault built from a start page or www folder name taken from the bundle could carry control characters into the transcript. I'll add `printWarning(std::ostream&, std::string_view)`, declared next to `warnOfLine`, that writes the prefix and the escaped message as one line, and route all three sites through it. One function fixes the bundle case and keeps the format from splitting again. Scenario warnings still go through `Scenario::warn` when a line runs, so that path is unchanged.

For tests, the updated help assertions cover the wording. A test worth adding would feed a bundle fault whose text contains a control character and check that stderr shows it escaped, the same way settings faults appear. That pins down the one behaviour that actually changes for users.